When the screen saver cannot find or read the payload embedded in its own executable, it quietly gives up. Nobody watches a screen saver, so the failure is invisible. It should at least report which executable failed and why, so the problem can be diagnosed.

ExtractPayload opens the executable and asks Payload::walkPayload to walk it. If the walk reports NoPayload or any status that Payload::isFailure treats as a failure, the function just returns false. The caller learns that extraction failed, but not the reason or the file involved. A screen saver has no dialog anyone will see, so the only place to say anything is standard error. I print the executable path and a readable form of the status with qWarning, prefixed "vespra:", just before that early return. NoEntries stays a success, because the working folder is already filled.

I won't show a message box, since that would interrupt a display nobody is using. I also won't stop failing on NoPayload. This depends on Payload::walkStatusText, which probably has to be added or checked so it covers every status. A test should confirm that a truncated or payload-free executable returns false and writes one warning naming the path and the status text.